When the desktop's tray host goes away or starts late, Quorl's tray icon does not follow it. If Quorl is running in the tray only and the panel closes for good, nothing is left to reach the app by. The icon should appear and disappear with the host. When the tray is lost while no window is open, the main window should come back, but a panel that merely restarts should leave things as they are.

Today TrayItem::refresh() decides whether to show the icon from m_windows.trayItemShown(). It creates the QSystemTrayIcon on first need and sets its visibility. Nothing calls refresh when the tray's host appears or disappears, though. So the icon only tracks the kImportMenuBar setting, and nobody learns when isShown() flips. I'll have refresh() note isShown() before it does any work and compare afterwards. It emits a new shownChanged signal only on a real change, so repeated refreshes stay quiet. Application then connects the shell's TrayHost::changed, if there is a host, to refresh. It also connects shownChanged to the delegate, which decides about bringing the main window back.

I prefer a signal to having TrayItem reach into the delegate, because it keeps TrayItem unaware of window policy. The delegate probably needs a grace period, kTrayGoneMs, so that a panel restart does not pop the window up. Tests should cover two cases. First, a restart within that period leaves the main window hidden. Second, a lasting loss shows the window and makes the policy regular. A test on a private bus should also check that a host starting late shows the icon.